The controls are fixed. Arrows or E/S/D/F move, the left mouse button fires, and M, P, K, N and Q do their jobs. A pad gives the directions plus fire, Start and Back, and nothing else. Players cannot change any of this, and nothing in the game tells them what the keys are.

I want the bindings to be settable from the settings file through key_ and pad_ lines, and to take effect in play. Pressing F1 in a level should show the controls as they are currently bound. This matters for players on other keyboard layouts or on a controller, and for new players who do not know the keys.

Today the command module starts with a literal table, `bindings`, with one `Inputs` array of 12 slots per action. Keyboard keys, `LEFT_BUTTON` and pad buttons are spelled out in the initialiser. Everything else reads from that table: `InputsOf(int e)` for the actions, `KeysOnly(bindings[MENU])` for the menu key, and the joined list for skipping. Nothing can replace the table, and it only holds `Input` values. Other code therefore has no plain description of the bindings to read when it wants to say "press X to fire".

So I keep two things. One is a plain `Bindings` table that starts as `Defaults()` and is what other code asks for through `Current()`. The other is the derived `Inputs` arrays, built from it by an `InputsOf(const Bindings&)` overload. I could instead let callers edit the `Inputs` arrays directly. But the help screen and the tutorial hints need key codes and pad numbers, not `Input` structs, and the settings code keeps the lines as written text. Giving everyone one plain table and deriving the runtime form keeps the reading code unchanged. `Bind()` replaces the table, rebuilds `bindings` and then rebases.

The rebase matters. The loop that `NextScreen()` ran, marking every entry's current presses as already seen and its held inputs as held-before unless `ActsHeld`, becomes `Rebase()`, and `Bind()` calls it too. Without that, a key that is already down when a new binding arrives would count as a fresh press of whatever action it now belongs to. I have to make sure the new table's key codes and pad numbers mean the same as the old literals.

For the conversion, empty key slots (`NO_KEY`) are skipped and the rest pack to the front. `MOUSE_LEFT` maps to `LEFT_BUTTON` rather than becoming a keyboard key. The pad goes in after the keys unless it is `NO_PAD`. The slot counter has no bound check, so I still need to confirm that the number of key slots in `Bindings` plus one pad stays within 12. Otherwise a full binding would write past the array. The `Inputs` default value is NONE, so unused slots stay inert as before.

Help gets its own entry, `HELP`, which reads only F1 and sits after `SKIPPING`, before `ENTRIES`. `ActsHeld` does not list it, so an F1 still down across a screen change or a rebind does not fire again. `ReadHelp()` consumes presses like the menu read does. The game loop then stops the clock with `Tellen`, shows `Hulp()`, restarts the clock and clears `mouseleft` so the click that closes help does not fire. Elsewhere, the settings reader has to keep `key_`/`pad_` lines, with a later line replacing an earlier one. Someone has to turn those into a `Bindings` and call `Bind`, which still needs a look. The pad layer also needs to report X, Y, the left shoulder and the left trigger so they can be bound.

Tests should pin down several things. The defaults behave exactly as the old table did. After `Bind`, the new key drives the action and the old one no longer does. A key held at the moment of `Bind` is not read as a press. A mouse binding fires through `LEFT_BUTTON`. An F1 press is returned by `ReadHelp()` once and not again while it is held. On the settings side, duplicate binding lines keep the last one, and overlong names or values are rejected.